When a client caps its connections (overall or per host), requests beyond the cap are held back, but their own time limits keep running while they wait. With many downloads and a small cap, the last ones fail with a timeout before they ever start, even though each would finish well within its limit. Waiting for a turn should not count against a request's own limit. The wait should have its own configurable limit (`queueTimeout`), reported as a distinct error that still compares equal to `timed_out`. Stopping or cancelling must still end requests that are waiting.

Today `addReply`, unless the engine is stopping or has no multi handle, takes the easy handle of the reply, puts it in `replies` and `pendingHandles`, and wakes the worker. Every transfer is handed to the multi handle the moment it is sent. Whatever limits the number of transfers at once, probably the connection caps passed down from the options, acts after that point. The reply's deadline is `startTime` plus its limit, and `endOverdueTransfers` ends a transfer once that time has passed. So the clock starts at submission, and a transfer that is only queued behind others uses up its `totalTimeout` while it waits. That is the bug: under a cap of 4, a long list of half-second downloads with a 5 s limit makes the tail time out.

I want to decide admission in the engine myself, before curl sees the handle. The engine gets an `Admission` member, guarded by the engine mutex, which the client configures through `setAdmission` with its total and per-host caps before the engine starts. `addReply` asks `admission.admit`. If a slot is free, the reply is attached now, through a small `attach` helper split out of the old code. If not, it waits in the admission queue. The reply data gets `holdSlot`, which resets `startTime` when the slot is granted, so its own limit counts from then. It also gets a queue deadline and a slot key (the host). I could instead keep relying on the caps further down, but then the engine cannot tell "queued" from "running", and the deadline would still count the wait.

Slots must come back whenever a transfer ends, however it ends. I route this through `releaseSlot`. It takes the lock, lets admission hand back the replies that can now start, attaches them, and wakes the worker only if something was let in. Because it locks the mutex, it must only be called outside the lock. `complete` and the outside-the-lock loop of `removeAbortedReplies` are the natural places. To report a queue timeout, `complete` needs an overload that takes a ready `std::error_code`. The `CURLcode` form then just maps through `outcome` and `curl_category()` and forwards to it. A reply whose queue deadline passes is taken out by `admission.takeOverdue` in `endOverdueTransfers`, under the lock, and completed outside it with `ClientError::queueTimedOut`.

Edge cases. An abort of a reply that is still waiting has no handle in `replies`. So `removeAbortedReplies` first asks `admission.remove` and, if that finds it, treats the reply as removed. Its later `releaseSlot` call does nothing harmful, because the data's `releaseSlot` reports whether a slot was really held and admission should not free one it never gave. `dropInFlight` must also drain the waiting queue into `dropped`, or stopping would leave those callers hanging. Releasing a slot during `complete` can admit a reply while the worker is mid-pass. That works because `attach` only records the reply in `replies` and queues the handle in `pendingHandles` for the worker to pick up.

Still to check: the worker's sleep should probably also consider the earliest queue deadline, so a waiting reply's timeout fires on time, and not only when some running transfer's deadline check comes round. I need to look at how `untilDeadlineCheckMs` and `nextDeadlineCheck` are computed. It is also unclear whether the caps remain set on the multi handle as well; that needs a look. The options for `queueTimeout` and the error's mapping to `errc::timed_out` live in other files.

Tests should pin down three things. With `maxConnections = 1`, four one-second drips under a 2 s `totalTimeout` all succeed and never overlap. With a short `queueTimeout`, a request stuck behind a stalled one fails with `queueTimedOut`, which also equals `timed_out`. Stopping the client ends the held request with `stopped`. An example run with 50 slow downloads, 4 at a time, should finish every file intact.